The elapsed-time tests for timer blocks are spread over three separate cases that each repeat the same setup. One covers the elapsed time from creation, one covers a second, later query, and one covers jumps of the wall clock. They overlap heavily and are longer than the behaviour they pin down. I want one compact, table-driven test. It should still prove three things: elapsed milliseconds count from creation, a later query still counts from creation, and a step of the wall clock never changes the result. This matches the tighter style the other test files are moving to.

Today the file has three tests. ElapsedMillisecondsCountFromCreation walks a small struct table of start and "now" readings with the monotonic offset at zero. It checks the MagicByte of the fresh block, the elapsed value, and that ZeitDispose hands back nullptr. LaterQueriesStillCountFromCreation creates at 1'000 and queries at 1'500 and 2'700. It also reads Messzeit.Sekunden and Messzeit.Millisekunden directly. WallClockStepsDoNotChangeElapsedTimes loops over three wall-clock jumps from a fixed start of 50'000 and advances the monotonic clock by 250 each time. All three build, register and query a block in nearly the same way.

All of these are one shape: create at some monotonic reading, perhaps step the wall clock, advance the monotonic clock, query, advance again, query again. So I fold them into one table of start, jump and expected elapsed time. The cases without a jump use a jump of 0. That relies on StelleWanduhr(0) being harmless, which I expect but should confirm in the test clock. The second query adds 1'000 and expects the first result plus 1'000. That covers the "later query" claim for every row, not just one hand-picked sequence. I use a plain int64 array with structured bindings rather than a struct or a parameterized suite, in keeping with how the neighbouring tests are being reshaped. The values are small and non-negative, so comparing them against the unsigned result of ZeitVergangen should be fine.

The edge rows must survive. 1'950 plus 60 crosses a second boundary, so the millisecond part alone goes negative. An elapsed time of 0 must work. A start near 10^12 checks that large epoch-sized readings do not overflow. The jump rows keep the backward hour, the forward day and the single millisecond back. I also set uhr.startMs = 0 before uhr.ms in every iteration, so each row starts from a known state rather than inheriting the previous one.

What I give up: the MagicByte check, the explicit nullptr check after disposal, and the direct reads of the Messzeit fields. The last of these is an internal layout detail the elapsed value already exercises. Magic and disposal are probably covered wherever the block lifecycle is tested, though I should check before dropping them. I keep storing the block in Zustand().Zeitbausteine[1] so that the fixture reset frees it if an expectation fails mid-loop. I will note that in a comment.

The test should pin down that elapsed time comes only from the monotonic clock relative to creation, for every start value. It should hold on a later query as well, and whatever the wall clock does in between. Failure messages carry start and jump, so a bad row is identifiable.